Two things go wrong on the entry tab of the competition window. If I type a new competitor row and close the window before moving off that row, the row is lost and never written to the category file. Also, the flag picture for the current row's nation code is not shown, even when a matching flag image sits in the FLAGS folder of the base directory. Closing should keep what was typed. Moving between rows should show the right flag, or no picture when that code has no flag file.

Today a row typed into the entry grid seems to be stored only when the grid commits it, for example when the cursor leaves the row. The data object behind the grid can report a pending row through hasPendingRow, but closing the window probably tears everything down without asking it to post that row. So the entered name stays in memory and MSEN.DBF ends up empty. I want the window's close path to flush any pending row before the data is released. Doing it at close time covers every way the window can go away. Relying on the grid losing focus is not enough, because a close does not reliably move the cursor off the row first. I also need to check that the flush still runs when the window was opened but the entry tab was never touched, and that it does nothing when no row is pending.

For the flag, the label named Image9 on the entry tab should follow the current row. When the current index changes, I read the row's IR code and look for a GIF file named after it under FLAGS in the base folder. If the file exists I show it, and if it does not I clear the label. Clearing matters: moving from a row with a known code such as NOR to one with an unknown code such as XYZ must not leave the previous flag on screen. An empty code should clear the label too.

The tests pin both points. One types "LEROY Tom", tabs out, asserts that a row is pending, closes the window, and expects exactly one stored row with that name. The other writes a tiny GIF as FLAGS/NOR.GIF, then checks that the pixmap is set on the NOR row and null on the XYZ row.